Several test sources no longer match the project's formatter output. Some lines run past the column limit, and long brace-initialised lists and multi-line SQL string arguments are wrapped by hand in a way the formatter would rewrite. Any formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The schema tests, and the other test files with the same problem, should be brought exactly to the formatter's style. Test content and behaviour must stay as they are: same names, same SQL, same parameters, same order.

The schema tests check that every expected object exists after the schema script runs on an empty database. They hold three long string lists, one each for table, generator and procedure names, and each list feeds an EXPECT_TRUE on the upper-cased name. FunctionProceduresResolveNames seeds a few rows through a list of INSERT statements. It then builds a TParamArray for usp_AddCRFunction and reads the new row back with a multi-line SELECT. None of that logic needs to change. The problem is only layout. A few lines are too long, such as the opening of the INSERT loop, which packs two statements onto one line. Other lists are packed in a way the formatter would not pick.

I won't reflow these by hand. I'll run the project's formatter, probably clang-format with the repository's config, over the affected test files and accept what it produces. Hand-tuning would only drift again, and a formatting gate needs the file to be a fixed point of the tool. The result may look uneven. The table and generator lists go to one entry per line, while the procedure list stays bin-packed after a break following the colon. The CR-function parameters go one pair per line, and the SELECT passed to c.Query moves to its own indented lines after the opening parenthesis. These are the formatter's own choices, and I'll keep them instead of forcing a consistent look that the next format run would undo.

The same kind of drift shows up in the other test files. These include the DbObject tests, with ExecSQL, the usp_AddMonitor parameters and the monitor-entry procedures; the Firebird connection tests, with the named-parameter cases, the FieldByName query, the EXECUTE BLOCK and OpenCursor calls, and the EXPECT_THROW around usp_AddMonitor; and the bulk import case table. I'll format all of them in the same pass, so the check passes for the whole test tree and not just one file.

The main risk is an accidental semantic edit hidden in the whitespace. Adjacent string literals must still join into the same SQL text, so I need to confirm that no space or quote moved across a literal boundary in the CRFunctions query or the cursor query. Every list must keep the same elements in the same order. That means sixty table names, twenty-three generator names, seventeen procedure names and eight INSERT statements. The literal INSERT text, with values like 'PM2.5' and the functional-form expression, has to come through unchanged. Escaped quotes such as \"IncidenceDataSet\" must survive as written.

No production code is touched, and no build files or formatter config should need changes. If the config were wrong, the right fix would be there, but the file layouts match a consistent style, so I will probably leave the config alone.

For verification, the existing suite is the test. The schema, function-procedure, DbObject, Firebird and bulk-import tests should pass exactly as they did before, because they assert the same things. I'll also re-run the formatter in check mode and expect no further changes, which shows the output is stable. Diffing with whitespace ignored should show nothing but line-break and indentation differences.